Deleting a large selection to the trash is only partly guarded. While the items are gathered, and while the tree, totals and list are brought up to date afterwards, the window can stall, and other long runs are not held off for the whole operation. The entire delete should count as one busy run that keeps the window painted and can be closed cleanly. Any "not trashed" warning should appear only once the view is current and commands are enabled again.

Today moveToTrash holds the BusyScope and calls updateCommands itself, so the busy guard covers only the helper-thread move. PopUp_DeleteClick gathers the outermost items and their paths before that, and removes the trashed nodes through showAfterRemoval afterwards, all without the guard. The gathering loop never pumps events. The removal looks up every files-view row in an unordered_set of gone nodes, which is probably slow for large trees.

I will move the busy scope into PopUp_DeleteClick around a new trashSelection that does the gathering, the trash call and the removal, and returns the failures. After the scope closes, a pending close releases the engine at that single point. Otherwise the handler refreshes commands, calls FormResize, and only then shows the failure box. The gathering loop gets a PumpPoint. trashSelection returns an empty result when nothing is selected or when a close arrives before or after the move. showAfterRemoval, with its std::function predicate, becomes showFolderAgain. The gone test becomes a vector of bools indexed by node, which I have to grow to the highest trashed index. A test should cover closing the window mid-delete, a partial failure, and the case where the current folder is trashed and its nearest surviving folder is shown instead.